When a data set is bound to the report engine but never opened, the run quietly produces an empty report, and nothing says why. The run should warn through the OnWarning handler, once per binding, naming the source and telling the caller to open it before the run. A handler that throws should turn this into the run's error. Once the data set is opened, the run should print its records as before.

Today a closed data set probably looks like one with no records. The master band runs zero times, and the caller gets a blank page with no hint that the data was never opened. This run already reports other problems through OnWarning, and the ColumnTotals tests show that a handler which raises stops the run. So the missing notice should go through the same channel rather than a hard exception. That lets callers who want it to be fatal make it so. I am not opening the data set for the caller. That would hide the mistake and change the state of an object the caller owns.

The message has to name the binding. The default source is worded as "the default data source", and a named one as data source "Lines". The same object bound both ways gets one warning for each binding. An open source bound alongside them, "Open" in the test, must give no warning. RunTwoPasses runs the report twice, so the check has to happen once per run and not once per pass. Otherwise each warning would appear twice.

The test pins down several things:
- the exact two messages, in order, default first;
- that a throwing handler makes RunTwoPasses throw Exception;
- that after calling Open on the data set, a fresh canvas shows "1" and nothing is refused.

Whether a closed binding that no band uses should also warn still needs a decision.